The hint window, the dialog drop-down list and the menu window each spell out the same floating-popup window setup by hand: style, extended style, no owner, saved bits. This is drift-prone duplication. All floating popups should share one definition, so they are created alike and stay consistent when it changes.

Right now THintWindow::CreateParams calls the inherited version and then overwrites the params. It sets Style to WS_POPUP | WS_BORDER and ExStyle to WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE. It clears WndParent and ORs CS_SAVEBITS into the window class style. TDialogDropList repeats these four lines word for word. TMenuWindow repeats them too, except its style has no WS_BORDER. I'll move them into one helper in a new FloatingPopup header, FloatingPopupParams. It takes the style as an argument, because the border is the only difference. I'd rather pass the style than bake in WS_BORDER or add a bool, since the caller should still decide the window's own style.

Each window still calls the inherited CreateParams first, so the order of overrides stays as it is. Each file that uses the helper needs the new include. The dialog file also has a copy of the arrow, Home and End stepping in two KeyDown handlers. I'll fold that into a local SteppedIndex that returns -1 for any other key, keeping the early return and leaving Key untouched in that case. Tests should check that each popup still gets the same Style, ExStyle, null parent and CS_SAVEBITS as before. The list tests should check that the index clamps at the first and last items.